A vehicle register can hold very long cells: a plate or description of tens of thousands of characters, or a megabyte. The grid today shows every cell in full, in the header row too. That can swamp the view and screen readers. Very long cells should appear in the grid as their beginning followed by "…". The stored value, copying and the saved file must keep the whole text.

At present `VehicleTableModel::data` for Qt::DisplayRole, and `headerData` for the header row, return the whole cell through `FromAnsi`. Whatever the table holds, however long, goes to the painter and to the accessibility layer as is. I want one place that decides what the grid shows of a cell. Both spots should go through it. The rule is to keep the cell whole up to `VehicleTableModel::ShownLength`, and beyond that to cut to that many bytes and append "…". Cells are Windows-1252, one byte per character, so cutting the std::string_view by bytes never splits a character, and the cut matches `QString::left` on the converted text. Converting only the prefix also avoids building a megabyte QString for each paint.

Shortening only the display has knock-on effects elsewhere. The view's Ctrl+C copies the displayed text, so the grid has to copy the table cell itself. The line edit that opens a cell for editing has a default length limit, so it needs raising, plus a check before a cell is opened. Saving reads the table, not the model, so it stays whole. Tests should cover lengths at the limit, one above it, and a megabyte, in both a data row and the header row. They should check the displayed text, the accessible name and column description, and that the raw cell and the saved file keep the full bytes.